A download worker whose run finishes before the call that starts it has returned should not leave things looking busy. Afterwards there should be no current worker and the background status should be idle. That ordering needs test coverage so a stuck "busy" state cannot slip through unnoticed.

Today the fake start hook in FakeWorkerServices records the job in runs_ under mutex_ and returns it, and the job only ends later. That means tests only ever cover a run that is still going when the start returns. If a real run completes at once, the finish can arrive while the controller is still inside DownloadDynamicContentWorker's start path. I want to confirm that the controller still clears the current worker and BackgroundStatus. Whether it does this correctly probably still needs a look in the controller code.

I give the fake a switch that calls job->SetFinished() before the hook returns. The lock around runs_ has to be scoped so it is released first. The job's completion lambda erases from withFiles under the same mutex_, so calling SetFinished while still holding it would probably deadlock. The test posts a worker with one file, 9999, and checks three things once Post returns: HasCurrentWorker() is false, IsActive() is false, and the log reads exactly "run 9999" then "finished download0". It then clears pending work.